Nearest-neighbour search today only walks rings of grid cells, which is approximate by design, so it can miss a point that is nearer than one it returns. Callers who need the true k nearest have no way to get them. Add an opt-in exact mode to k-nearest search that returns exactly the k allowed points nearest by the reported distance. Existing callers must keep the current behaviour.

Store::search_knn passes the filter to run_search, then copies each Hit's id and dist from korvane::search_knn into the output vectors. That core function is documented as approximate, nearest first, so callers have no way to get a guaranteed answer. The exact search lives in a separate core routine, search_knn_exact. It has its own termination bound and its own ordering contract: ascending distance, ties by ascending internal id, NaN last. I keep it beside the ring walk rather than changing the ring walk, so existing results and timings stay as they are.

At the store level I add a trailing `exact` parameter that defaults to false, so other callers of search_knn compile and behave as before. I branch on it inside the existing lambda, which keeps filter handling, allowed-set construction and output shape identical for both paths. The Python binding also gains a keyword-only flag. Tests should check that exact and approximate give the same output when exact is false. With exact set, results should match a brute-force sort of distances with an id tiebreak. They should also cover filters that leave few points, k larger than the number of allowed points, and queries outside the coordinate ranges.